Test fixtures that install a process-wide hook, such as the exchanger host, debug output or message hooks, clear it to empty when they finish. That throws away whatever hook was installed before. Nested or layered fixtures therefore lose the outer one. Each guard should put back the previous hook when it ends.

Today TRecordingHost calls TDataExchanger::SetHost(this) in its constructor and SetHost(nullptr) in its destructor. Suppose one recording host is created inside a test fixture that already owns another. When the inner one is destroyed it leaves no host at all, so later reports from the outer fixture go nowhere. The same clear-on-exit pattern appears in the debug-output, message and logging hooks across the test suite. The shutdown test already saves and restores by hand, because SetShutdownHook returns the previous hook.

To restore the host generally, SetHost must return the host it replaces. I'll change it to return std::exchange(GHost, AHost). Then I'll use the shared TScopedHook guard from TestGuards.h, which captures the returned value and reinstalls it on destruction, in place of the hand-written constructor and destructor. The guard is a private member, so it is installed for exactly the host's lifetime. A test should create an inner TRecordingHost inside a fixture's host and check that reports made in the inner scope go only to the inner one. After the scope ends, new reports should reach the outer host again.